The attach tests only check whether a log file appears next to the host. They cannot tell whether the set-up registered a logger for a path that converted inexactly to the ANSI code page. Full-width reverse solidi can become real ones that lead out of the folder, full-width letters can name another file, and the file functions may read names in the OEM code page. I want tests that prove a logger is registered only for a host path that converts exactly and fits. They should also prove that no run leaves a stray file anywhere under the test root, including when the module path query fails.

Today `HostFolder` builds a host path from one filler character, either as a four-character subfolder or as nested folders padded to an exact length. The lifecycle test installs the product and the line-writing DLL in turn and ends by asserting `LogExists()` against a boolean. That passes as long as "<host>-VORN.log" exists or not. A logger registered for an approximated path could write somewhere else entirely, and the test would never notice. The product side now adds `CheckConvertedPath`, which reads the ANSI path back in the thread's code page and again in the file functions' code page (`FileNameCodePage`, ANSI or OEM). It rejects anything inexact before the length check. The attach tests have to pin that behaviour from outside the DLL.

I give `HostFolder` a folder name and a host file name instead of a filler character. For long paths the nested folders still use the folder name's first character, and the padding arithmetic now subtracts `1 + hostName.size()` rather than the length of "\host.exe". With that I can express "café", two CJK letters, full-width letters as the host name, and a host named "x＼..＼..＼escaped.exe". The last one, after best fit to real reverse solidi, would put the log two levels up, but still under the root.

I use two observations rather than one. The line-writing build prints "logger: <path>" for each logger it registers, and I parse those lines. For an exact path I expect exactly one, equal to the log path as bytes in 1252; for every other case I expect none. Independently, I list every file under the root recursively and compare that list with what installation and a run leave behind: VORN.dll, the host and output.txt, plus the log file when a logger is expected. This also catches a file created anywhere else under the root. To keep even a relative or truncated path under the root, I start the process with its own folder as the current directory instead of inheriting mine.

Which paths convert exactly depends on the ANSI code page. So the test asserts up front that `GetACP()` is 1252, with a message pointing at CTest's LC_ALL=C.UTF-8, instead of giving confusing mismatches. For the OEM case, "hé.exe" converts exactly in 1252 but reads differently when the file functions use OEM names. That run uses a separate line mode, probably one in which the host switches the file APIs to OEM before loading. The product DLL writes no line, so after its run I expect only the installed files, whatever it registered.

There is a separate edge case: `GetModuleFileNameW` fails yet leaves the host's path in the buffer. A build that simulates this needs its own test. It must load, answer every export, exit with 0, register no logger and leave no extra file. That needs a new `VORN_TEST_FAILED_QUERY_DLL` define from the build, which I still have to wire up next to the existing ones.

The existing cases keep their intent. 246 characters still gives a 255-byte log path and a logger, while 247 and 251 give none. They now state it through registered loggers and the file listing. The CJK case still expects no logger. "café" becomes a positive case, so exact non-ASCII paths are shown to work and not merely to be rejected.